In the macro dialog, several captions on the right-hand editing area are cramped. With longer translations, the name label, the rename button, the gun-set button, the two rows of action buttons under the macro table, and the record-delays and default-delay checkboxes are too narrow, so their text gets clipped. Meanwhile the left column with the macro list and tree has more width than it needs. I want the right-hand controls to have more room, so their labels stay readable in every language. The dialog's overall size and the widgets on the far right should stay where they are.

placeWidgets lays everything out with fixed pixel rectangles. The left column (m_batchBox, m_list, the new/delete/import/export buttons, m_treeLabel, m_tree) is 160 wide. The right area starts at x=175: m_table runs 175 to 665, and m_gunSet ends at 665. The two button rows step by 82 with 78-wide buttons. m_changeName is 110 wide and m_gunSet is 80, which leaves little margin for translated captions set in retranslateTexts.

The total width is fixed, and I don't want to grow the dialog. So I'll take the space from the left column and from the gap between the columns. Shrinking the left column to 150 (paired buttons become 73 wide at x=0 and x=77, keeping the 4px gap) and starting the right area at 160 frees 15px. m_table and m_editPanel become 505 wide, so they still end at 665. Within the header I'll rebalance the space. m_nameLabel gets a little wider. m_nameEdit gives up width, since the name field doesn't need to be that long. m_changeName grows to 120, and m_gunSet grows to 99, ending at 665 as before.

For the button rows I'll use a step of 84 with 81-wide buttons starting at 160. The sixth button in the first row then ends at 661, inside the table's right edge. m_stop keeps sharing the third slot of the second row with m_start, now at 160+84*2. m_recordDelays widens to 300. m_defaultDelayBox starts at 160 and widens to 215, so it still ends at 375, just before m_defaultDelay at 380. m_defaultDelay, the m_loop options and m_loopTime keep their existing positions, so the columns on the right don't move. The children inside m_editPanel are placed relative to the panel, so their coordinates stay the same. The panel only gets wider.

Edge cases worth checking: the left column's narrower list and tree still need to show macro names reasonably, and the new/delete/import/export captions must fit in 73px. That cost may need a look per language. A check should confirm that no right-area widget overlaps another or extends past 665, and that the left column's right edge at 150 leaves a clear gap before 160. I'll also look at the button and checkbox captions in the longest translation, to confirm nothing is clipped any more.